Saving a framed photo turns the job's resolution into a dots-per-metre density. When the resolution is absurdly large, that conversion overflows and the density comes out as garbage. I want an extreme resolution to give a held, predictable density, and ordinary resolutions to keep exactly the density they give now.

In framed_picture I divide job.resolution by 0.0254, round it with std::lround, and cast the long to int. Nothing bounds this. A big enough resolution gives a quotient that lround cannot represent, and even when it fits in a long the narrowing to int can wrap. The result goes straight into setDotsPerMeterX and setDotsPerMeterY. The project now has a shared helper, Module1::bounded_int, which other conversions are moving to. They include fold counts, print_pixels, whole_percent and the layout cell counts. I'll use it here too rather than write one more hand clamp.

The helper probably cuts toward zero, since it replaces std::trunc elsewhere. So I keep an explicit std::round in front of it, the same way the cmyk field now pairs std::round with bounded_whole. That keeps the comment's promise: r / 0.0254 dots per metre still rounds back to exactly r dots per inch. With no bounds given, I expect it to hold the value inside int's range. A test should pin a common value such as 300 dpi to the same density as before, and check that an enormous resolution gives a held value instead of a wrapped one.